The must_succeed and fatal_stop helpers live under base and the velmora namespace, yet they stop the process and touch threads and standard error. That makes them platform concerns. They should move to the platform layer so base stays free of process-level behaviour. Every caller, fuzz tests included, must keep building.

This fuzz property file uses must_succeed in is_front_end_origin. It checks that the test front-end address parses, includes the header from velmora/base, and calls velmora::must_succeed. Those helpers now belong to the platform layer and the velmora::platform namespace. That fits, because they stop the process, name threads and write to standard error, which base should not do. Once the old header and name are gone, this file stops compiling. So I switch the include to velmora/platform/must_succeed.hpp and qualify the call as velmora::platform::must_succeed.

I could leave a forwarding header or a using-declaration in base so callers stay untouched. That would keep base depending on platform, which defeats the purpose, so I update each caller instead. The other callers are window_address, app_config, the invoke key, the access check test, access policy and the fatal-stop harness. The longer qualified name pushes the line past the formatter's width, so it wraps. Behaviour is unchanged. The existing fuzz properties and the harness's stop and conversion-failure runs should still pass unchanged.